When a project's graph file is a FIFO rather than a regular file, prime, bundlet and tdc-claude should treat it as unusable and rebuild the graph. They should leave the FIFO exactly where it is and use the fresh scan from memory, not replace it. This matches how a directory in the graph's place is already handled. It matters because a FIFO is never the user's graph, and a writer that swaps it out or blocks on it would damage the user's setup or hang.

The unusable-graph test in TdRebuild runs a table of damage cases. Each case puts something at the graph path, runs the commands, and checks that stderr names the reason exactly once. Only "a directory" is singled out today. For it, the test checks that the user's file inside is still "mine". It also checks that the command reports the graph "could not be saved (cannot replace" the graph path, on stdout for td and on stderr otherwise. Every other damaged graph is expected to be replaced by the rebuilt file. I want a FIFO to get the directory treatment: rebuilt in memory, never replaced by a writer. That needs support in the writing code, which I still need to look at, and the FIFO probably needs its own row in the damage table if it is not there yet.

In the test I keep one branch for both cases, since they share the "could not be saved" expectation. Inside it I split only the proof that the thing was left alone. A directory still holds "mine". A FIFO is checked with lstat rather than stat, so the check sees the path itself, and S_ISFIFO must still be true afterwards. I am updating the comment above the test to state the FIFO rule next to the directory one.